When a batch run's target folder is missing or cannot be written into, the user should be told once, before anything is generated. A repeated failure for every listed file buries the real cause, and some files may be written while others fail.

Today generateAll checks the template once through checkTemplate. If it refuses, generateAll shows that one notice and returns Run::TemplateRefused, and cmdGenerate_Click then skips its own "Error generating files." box. The target folder has no such check before the per-file loop. A folder that does not exist or will not take writes probably fails inside each file's write, so the same cause gets reported once per listed file. I want a second check up front that uses the same shape as the template one: one notice, then stop.

I'll add targetFolderRefusal beside writeMetadata. It gives a path-not-found notice when the path is not a directory. When canWriteInto fails, it gives an access notice that includes the reason. It names the path with the system's separators. The check runs on m_txtNewFileLocation->text(), after the template refusal and before the template's read notice. Because both refusals now end the run the same way, I'll rename TemplateRefused to Refused and update the comments in the header and in cmdGenerate_Click. Tests should cover three cases: a missing folder and a read-only folder each produce exactly one notice, leave no files behind, and do not show the general error box. A writable folder runs as before.